When no picture is selected, the config panel's picture-setting buttons (sound, font, pause and special placement) are disabled, as they should be. On screen, though, a disabled button should not look like an empty square. It should still show its picture, greyed out, so the user can tell which setting each button stands for and that it becomes usable once a picture is picked. Each of these buttons should show its greyed picture whenever nothing is selected.

The buttons are TKsSpeedButton instances. They are disabled while PicSelCount() is zero. I want to pin down how they look in that state, not only the Enabled flag. A check of Enabled() alone passes even if the disabled drawing paints no glyph at all, which is probably where the empty look comes from. The drawing path for a disabled glyph still needs a look. So the test shows the form, processes messages, and asserts that nothing is selected. It then grabs the screen with ui::test::GrabScreen and counts the pixels that match clBtnShadow, the colour a greyed glyph is drawn in.

Two details keep the check from passing or failing by accident. First, the button's own frame has shadow-coloured edges, so I only count pixels inside a 3-pixel inset. Otherwise the frame alone could satisfy the check. Second, the grab may round the shadow grey by a step, so each RGB channel may differ from the shadow colour by less than 6. I map each button's client origin into form coordinates through ClientToScreen and ScreenToClient, because the grab is relative to the form. I require at least 10 matching pixels per button. That is small enough to hold for any glyph, but it rules out a blank face. Each failure message carries the button's Hint, so it names the button that is wrong.